When the server refuses a login, a client that shows the failure in a message box can be told about it twice. The dialog's event loop lets the server's close come through, and that close is reported as a second connection failure. A refused login should be reported exactly once, with the client already disconnected when it hears about it.

Right now Server::OnLoginReply emits ConnectionFailed as soon as it reads an unsuccessful LoginReply. Only after that does it set state to StateNotConnected and call socket.disconnectFromHost(). A listener that spins an event loop inside the slot, as a modal message box does, lets socket events run while the server still thinks it is connecting. The far side's close then probably goes down the ordinary connecting-time failure path and emits ConnectionFailed a second time. The fix is to reorder: first leave the connecting state and disconnect, and emit only after that. I prefer this to adding a "failure already reported" flag, because the state field already expresses the condition and there is then no extra state to keep in sync.

The test connects with a listener that records GetState(), drops the client from the far end and waits inside the slot. It then sends a refusal and checks two things: ConnectionFailed fires exactly once, and the listener saw state 0, meaning not connected.